When an editor is open for the plugin, MIDI program changes are held until that editor acts on them. Some editors never do, so program changes from the host or a controller are silently delayed indefinitely while such an editor is open. Program changes should always be acted upon, whatever editor is open.

Right now handleMidiEvent stores a 0xC0 program number in pendingProgramChange on the audio thread. The processor's timerCallback only calls handleAsyncUpdate when getActiveEditor() returns null, on the assumption that any open editor's timer will pick the change up instead. That assumption breaks for editors that never poll: the pending value sits there, never matching handledProgramChange, until the editor closes. Keying on "an editor exists" is the wrong test. What matters is whether something is actually polling.

So I'll have the processor consult a count of polling editors, pollingEditors, and fall back to its own timer whenever that count is not above zero. Editors that do their own ticking must register and unregister with that counter, and that code still needs to be wired up and checked for balance. Testing <= 0 rather than == 0 keeps the fallback alive even if the count ever dips below zero. A test should open a non-polling editor, send a program change, and check that it is applied. It should also check that with a polling editor open, the processor's timer does not call handleAsyncUpdate itself.